Several registry tests open either the "Procedimentos" or the "Profissionais" registry window depending on a test parameter. Each of them repeats the same five-line branch to declare a pointer and assign it. The duplication makes the tests harder to read, and any change to how these windows are opened has to be made in several places. I want each test to get its window in one clear statement, with the same window, shown and active, and the tests otherwise behaving exactly as they do now.

Today withoutCodeNothingSaved, emptyReplyCancels and requestsToTheServer each declare an empty std::unique_ptr<TFCadPadrao> w. They then branch on the procedimento flag and assign either abre<TFCadProcedimentos>() or abre<TFCadProfissionais>() to it. The template abre<T> returns a std::unique_ptr<T> to the opened window. The assignment converts it to the base pointer. Because w is declared first and filled later, it cannot be const, and the real intent is buried in the branch.

I will add a small free helper next to abre that takes the bool and returns std::unique_ptr<TFCadPadrao>. It will return abre<TFCadProcedimentos>() when the flag is true and abre<TFCadProfissionais>() otherwise. Each test then becomes a single const initialisation. A ternary inside each test would not compile cleanly, because the two branches have different unique_ptr types and would need explicit conversions. A named function handles the conversion once, through the return type. I am not changing abre itself, because other tests probably call it with a concrete type and use members of the derived window. Making abre polymorphic would break that.

Ownership and lifetime do not change: the window is still destroyed when w goes out of scope at the end of each test. The calls afterwards only need the base interface. Those are w.get() passed to botao and edit, and w->fdCad. So a const pointer to TFCadPadrao is enough. I will grep for any other places that use the same branch. No new test is needed: the three existing data-driven tests already run both rows of procedimento. They should pass unchanged, which shows that each row still opens the right window.